When the customer register cannot be saved, the program fails silently. That can happen when the DATA folder is read-only, the disk is full, or the register was never read. The user is not told which file failed or why. The sort keys are also written to the settings file one key at a time, so a failure partway through can leave them half-written.

The user should see a file-error message that names the file and gives the reason, and the sort keys should be written to the settings file all together or not at all.

Today the header has `SaveSortKeys`, which writes the "SORT顧客_00".."02" keys. In the sort-key source file each key goes out through its own `WriteSetting` call, so the settings file is replaced up to three times, and a failure on a later key leaves earlier ones changed. The customer register now records `SaveErrorPath`/`SaveErrorReason` and `KnownUnwritable`, but the main form has no single place that saves and reports.

I plan to add `SaveCustomerRegister(bool quietWhenKnownUnwritable)`. It saves as the save command does and shows the file-error box on failure. The box names the file and the reason, or explains why this run cannot write: the register was not read, or DATA cannot be written. The quiet flag lets the close path avoid repeating an error the user has already seen at start-up.

For sort keys, I split out `AppendSortKeySettings`, which only collects the key/value pairs. `SaveSortKeys` then hands them to `WriteSettings` in one replacement. It returns early when no key is known, and throws `IniFileError` with the path and reason when the write fails. Collecting separately probably also lets the close path merge these keys with the window settings into one write. That needs `<utility>`.

Tests should pin these points. A read-only settings file makes `SaveSortKeys` throw and leaves all three keys unchanged. Unknown keys write nothing. A failed save shows the box once, and shows nothing when the quiet flag is set and the register was already known not to be writable.